When the orbit edit dialog is given inputs for which no mean motion exists, such as eccentricity 0.9999999 with a semimajor axis of 1e8 km, the refusal message still quotes a mean motion value. The message should say plainly that there is no mean motion and give the allowed range in rev/day.

In orbitProblem, when the semimajor axis cannot be turned into a finite range (loA not below hiA, or either bound not finite), the message says the axis "gives a mean motion of %2 rev/day" and fills %2 from dn0_. The perigee/apogee branch builds the same kind of sentence. When the conversion yields no usable mean motion, dn0_ is probably zero, negative or NaN. The user then reads a meaningless number. I guard with !(dn0_ > 0.0) rather than a plain comparison so that a NaN also takes the new wording. I add the guard in both branches, so each gets a variant that says "gives no mean motion" and still quotes kMinN0 and kMaxN0.

For the test, I add a row to orbitRefusedOnOk_data. It types eccEdit 0.9999999 and aEdit 1e8 with the false flag, and expects the exact new sentence: the axis printed as 100000000.0 km and the range 0.001 to 100 rev/day. A matching row for the perigee/apogee wording would also be worth having if I can find inputs that reach it.